The D3D9 microbenchmark suite measures device caching, light and stream binding, and dynamic vertex locks. It does not measure moving pixels between CPU images and GPU textures. Texture upload and readback (lock, format conversion, unlock) is a likely hot spot when images are loaded, and it varies with the texture format. We want benchmarks that time writing a 32-bit image into a texture and reading it back, across a few common texture formats. Results should be reported per pixel so the formats can be compared. The header comment should explain what the new cases measure.

The file is a Google Benchmark suite for the D3D9 backend. Each case first checks TheDriver().ok and skips with "no device" when there is no device. Each sets items processed so the output gives a rate. DynamicLock is the model here: it counts one item per iteration and registers itself with an explicit Name. The header comment lists every case and what its items mean. None of the cases touches the raster/image conversion path, which is the code that locks a texture and converts between its format and a 32-bit image.

I'll write one parameterised function, not six nearly identical ones. range(0) carries the raster format flag and range(1) picks the direction. Each registration gets an explicit Name, so the output reads raster/from_image/565 and not a numeric argument pair. The formats are 8888, 888 and 565. 8888 is close to a straight copy. 888 and 565 need per-pixel repacking, so they should show the cost of conversion. The image is 256x256 at 32 bits, so items processed is iterations times kSize*kSize pixels. Per-pixel throughput then compares directly across formats and directions.

The image is filled with a cheap non-uniform pattern (i*7 truncated to a byte), so no conversion can shortcut a constant fill. The raster is created with ovRASTERTYPETEXTURE OR'd with the format. A device may not support a format, or creation may fail for another reason. So if OvRasterCreate returns null, or the first OvRasterSetFromImage returns null, the case skips with "no raster" and destroys the image before it returns. That first upload also primes the texture, so the to_image cases read back real data. Inside the loop, DoNotOptimize takes the returned pointer from either direction, cast to void* so both arms of the conditional share a type. Afterwards the raster and then the image are destroyed.

The file needs the raster and image headers. The header comment must name the new cases and say that their items are pixels. Nothing else in the suite changes. The real check is that all six cases register and either run or skip cleanly when there is no device or the format is not supported. They should not crash or leak when they skip. The reported items/s should be in pixels, not calls.